Machine descriptions cannot yet state a registry value by its raw bytes. A value captured from a real system, whether REG_BINARY, REG_MULTI_SZ or a type the name table does not know, has to be retyped into the data forms we accept, or it cannot be expressed at all. The type also has to be given by name, never by number. The simulated machine also has no temporary folder, so programs that ask for the temp path and write there find nothing. Description authors need to paste captured hex with any type, numeric or named. They also need a temp folder that exists, and that they can configure.

Today ValueFromJson handles an object entry by reading "type" as a string through RegTypeFromName, defaulting to "REG_SZ", and then always reading "data". A numeric type such as 3 or 0x7 cannot be written at all. There is also no way to hand over the bytes as they stand. Anything captured from a real registry, where the bytes are what matter, has to be converted into our typed data forms first. On the folder side, Populate makes the program files and startup folders plus any listed "folders". Nothing gives the machine a temp directory, but the Files layer is about to gain TemporaryDirectory, CreateFolder, RemoveFolder and ListFolder, and the sim's TemporaryDirectory needs a real folder to point at.

For the type, I read it as a Json value with a Json("REG_SZ") default. If it is a number I pass it through JsonNumber; otherwise I look up the name as before. If the object has "hex", I decode it and return right away, ignoring "data". The type is set either way, so captured values keep their own type. I put the decoder in a shared BytesFromHex next to JsonNumber rather than inside the registry code, because other descriptions of raw bytes will probably want it. It skips spaces between bytes, reads digits in either case, and throws runtime_error with the caller's "what" text for a bad digit or an odd count. A lone trailing digit gets the odd-length message, but a space splitting a byte pair does not: the check is only on the position of the next non-blank. For "0 a" it pairs '0' with ' ' and reports a non-hex digit, which is fine.

For temp, Core::TemporaryDirectory reads "paths"/"temp" when the "paths" section is an object. Otherwise it falls back to C:\Users\User\AppData\Local\Temp, without a trailing backslash, matching ProgramDirectory. SimFiles adds the backslash, as GetTempPathA does. Populate creates the folder through makeDir like the others, so a configured path exists from the start. The fake Registry and Files classes in the tests need stubs for the new interface methods.

Tests should cover several cases. A numeric type is taken as-is. A "hex" value with a named or numeric type yields exactly the decoded bytes. Mixed case and blanks decode correctly. An odd length and a non-hex character each throw, naming the value. Without "paths", the default temp directory exists after Populate, and a configured one is used instead.